The benchmarks cover importing 100,000 concentrations and reading a 100,000-row XLSX file. Nothing measures the whole path a user takes, which is loading concentrations from an XLSX file, checking them, previewing the changes and saving them. The benchmarks also say nothing about memory, and for a file this large memory matters as much as time. I want a benchmark of the full XLSX import of every concentration on the big database, where every row changes, that fails if the import is not a complete change. The import benchmarks should also report the peak resident memory of the process.

The existing BM_Import100000Concentrations works on a copy of the big database and reports only time. BM_ReadXlsx100000Rows measures reading alone. There is no number for the path a user runs when loading a concentrations workbook: readXlsx, then prepareImport for Page::Concentrations, then the preview, then store.save. prepareImport now treats the source and note columns as optional and may recover codes that lost their leading zeros. Both probably add work over every row, so I want it timed in one place.

The new benchmark follows the pattern of the existing one. It takes a fresh copy from BigDatabase::instance(), opens a ReferenceStore on it, and builds a map from kind ids to kind names. Every round must make a real change. So with timing paused I load all concentrations, set the washing cell of each row to numberText(1000.0 * round + r.id * 0.5) so the values differ from the previous round, and write the table with writeXlsx(toSheet(...)) under a Cyrillic file name. Using a Cyrillic name also exercises non-ASCII paths. I reset the table before resuming the timer so it does not inflate the memory taken by the timed part.

The timed body reads the file and prepares the import. If there are errors, or diff.changed is not exactly kinds * pollutants, I call SkipWithError and break, so that a silent partial import cannot look fast. Then I time the preview with DoNotOptimize and the save. Iterations stay at 2, as in the sibling benchmark.

For memory I take getrusage(RUSAGE_SELF) and ru_maxrss divided by 1024. That gives megabytes on Linux, where the figure is in kilobytes. On macOS the units differ, so the number is probably only meaningful on Linux. I report it as a peak_rss_MB counter on both import benchmarks. The figure is the peak for the whole process, so earlier benchmarks and the shared big database are included. The comment will say to run the benchmark alone to get its own figure.